One long dump shouldn't change how the rest of a log is read. Today, once the parser sees a decimal dump line longer than 48 characters, it keeps reading every later line as if that writer's layout applied everywhere. Entries, skipped text, partial restarts and later dumps from other writers can then split or merge in the wrong places, depending only on what came earlier in the file. Each dump should be judged by its own lines, and record starts outside a dump should be recognised the same way wherever they appear in the log.

Right now `m_bKeepsValues` is a parser-wide flag. Its comment says it means a decimal line past 48 characters was seen, and nothing ever clears it. `FeedSkip`, `StartRecord`, `FeedEntry` and `StartPartial` all pass it to `IsDumpStart`. So how a line is classified as a dump start, and how its values are taken, depends on whether some unrelated dump earlier in the file happened to be wide. A log that mixes writers therefore parses differently depending on order. A partial restart in `StartPartial` can also disagree with a full parse of the same text, because it uses whatever value the flag already holds.

I want to make the flag describe only the current dump. `StartDump` resets it, so each dump begins from what its own lines show. Every place that decides whether a line begins a new record passes `false` to `IsDumpStart` instead of the flag. Those decisions happen outside any dump, or at a dump's boundary, so no dump's evidence applies to them yet. I could instead clear the flag when an entry or banner starts. But that would still let the flag leak into the skip state and between two adjacent dumps, so resetting at dump start and not consulting the flag at detection is cleaner. The member's comment has to be updated to match. I still need to check where the flag gets set, probably `AddDumpLine` or the dump-feeding path. That code should keep using it within the dump and should set it from the dump's first line too, since the reset happens just before `AddDumpLine`.

Tests should cover a wide dump followed by a narrow dump from another writer, and the narrow one must parse as if it stood alone. They should also check that an entry after a wide dump splits at the same lines as it does in a log without that dump. Finally, a resumed parse via `StartPartial` should match a parse from the beginning.